The SDL event translation switch is formatted inconsistently. Some cases, like the window close case, sit on a single line, while `SDL_QUIT` and `default` spread a trivial body over several lines. The cases should follow one compact style so the function reads uniformly and formatter runs stay clean.

In `SdlInputTranslator::translate`, the nested window-event switch already writes short cases on one line. For example, `SDL_WINDOWEVENT_CLOSE` sets `input.close_requested` and breaks on the same line. The outer `SDL_QUIT` case does the same single assignment but spans three lines, and `default` spans two lines just to break. This mismatch is probably what a formatter with short case labels allowed on a single line would flag. The fix is to collapse those two cases. Cases with longer bodies, such as `SDL_MOUSEWHEEL` with its `emplace_back` of a `MouseWheelEvent`, stay multi-line because they would not fit.

This is purely cosmetic. Behaviour does not change: `SDL_QUIT` still sets `close_requested`, and unknown events still fall through to the empty default. No test needs updating. Any existing test of quit handling should keep passing unchanged, which is the check that nothing was accidentally dropped while reflowing.